The "no hub running" message that zorvctl prints, along with its noHub exit code, is written out separately in Session::connect and in spy. The two copies can drift apart. I want one place that defines the wording and the exit status, so every command that finds no hub reports it the same way.

Right now two places decide there is no hub. Session::connect does it when FindWindowA finds no orqWindowClass window or when client_.connect(ipc) fails. spy does it when its own FindWindowA returns null. Each one prints the same stderr line ("zorvctl: no hub running in this session; start one with: orq-hub -c <facility directory>") and then returns noHub. If someone changes the hint in one place, the other will fall out of step. A shared helper that prints the line and returns noHub fixes this. Callers keep control flow because they just return its result.

I'm making it a free function, declared in the header next to interrupted(), and not a Session member. spy never builds a Session, so a member would not work there. The behaviour stays exactly the same: same text, same stream, same return value. Other commands that check for the hub on their own probably need a look so they can use the helper too. A test should check that both the connect and spy paths write that exact stderr line and return noHub.